Sample libraries are often moved to another disk and linked back into place. When a library folder is such a link, its disk usage comes out as the size of the link itself, which is next to nothing, not the size of the samples it leads to. A linked library should be measured where the link leads, whether the link is absolute or relative. Links inside a library should still count only as themselves, so that nothing outside is pulled in. A link that leads nowhere should measure as zero. Without this, moved libraries look empty and the totals are misleading.

Today `diskUsageBytes` runs the system du with exactly two arguments, `-sk` and the path, and reads the printed total in kilobytes. The existing fake-du test pins that argument list. It also pins that errors on standard error are ignored and that a failing exit still gives the printed total. With plain `-sk`, du does not follow a symbolic link named on its command line. A library folder that is a link is therefore summarised as the link entry itself rather than as the directory behind it. That is the whole cause: the measurement is right for real folders and wrong only when the top-level path is a link.

du already has the behaviour I want in its `-H` option. It dereferences links given on the command line and leaves links met during the walk alone. So I change the arguments to `-Hsk`. I could resolve the path myself first with a canonical-path lookup and hand du the target. But that adds a second code path for the dangling and looping cases, and du and the kernel already resolve relative targets correctly. I reject `-L` because it would follow every link inside the library too, counting data that lives elsewhere and possibly counting the same data twice. Keeping a single argument string also keeps the fake-du check simple: still exactly two arguments, the flags and the path as one argument.

The edge cases are relative links, links inside the library, and dangling links. A relative link such as `../OtherDisk/Samples` must resolve against the link's own folder, which du does when it opens the path. A link inside the moved folder pointing at a larger folder outside must not be followed. A dangling link makes du complain and probably print no total. Since errors are ignored and an unparsed result should come out as zero, that case should yield 0, and the test needs to confirm it rather than assume it.

Beyond the argument itself, the fake-du case that names the exact flags has to move from `-sk` to `-Hsk`. Its label should change too, so that a later regression points at the right expectation. The plug-in bundle sizing elsewhere is getting the same "measure where the link leads" treatment. Nothing in this function has to coordinate with it, but the two should agree in spirit.

The new test builds a moved folder with a 200 KiB file and a link named Strings that leads to an outside folder holding 2 MiB. It first checks that measuring the moved folder directly gives at least 200 KiB and less than 2 MiB, which shows the inner link is not followed. Then a separate library folder gets an absolute link, a relative link and a dangling link. The absolute and relative links must each equal the moved folder's own measurement exactly, and the dangling one must be 0. Comparing to the measured value rather than a fixed byte count keeps the test independent of block sizes on the filesystem.